Profile (INI) files that an editor saved with a UTF-8 byte-order mark are misread. The mark sticks to the first line, so the section at the top of the file is probably not recognised: its keys read as missing, and a write probably adds a second copy of that section. Reading should ignore a leading mark, and writing should keep it at the front of the file. Separately, when two writers update the same profile at the same time, one of them can lose its change. Writes to a profile file should be serialised.

FindProfileValue and SetProfileValue pass the raw text straight to SplitLines, so the three mark bytes become part of the first line. A header such as "[NoteSet]" then probably fails to match in Locate, and every key under it is lost. I want to strip the mark once, before splitting, in both functions. In SetProfileValue I start Result with the prefix that was stripped, which is Text minus Body, so the mark is written back exactly where it was. A file without a mark gives an empty prefix and comes out byte for byte as before. Only a full mark at offset zero is stripped. A partial mark, or one further into the text, stays in the line it belongs to. I keep the line-ending detection and the rest of the rewrite working on Body, so the mark never counts as content.

WriteProfileString reads the whole file, edits it and saves it. Between the read and the save another process can write, and its change is overwritten. I want the lock taken before ReadWholeFile and held until the function returns, so that the read, the edit and the save form one step. I keep this in a shared saving helper and do not lock only inside this function, because other savers probably need the same guard. The helper takes a lock file named after the path with ".lock" added and waits until it is free. While holding it, it also removes leftover ".tmp-" files next to the save target that an interrupted save probably left behind. If the lock cannot be taken, the write returns false, as it does for other failures. That helper's Error text is not returned to the caller here.

The fuzz test should pin down the mark behaviour on any input that does not already start with a mark. After a mark is put in front, every key reads the same as without it, and setting a key gives the mark followed by exactly what the unmarked write gives. The existing check that writing twice changes nothing still applies.